When a data sheet is loaded and part of it cannot be kept, the single message that says so has two gaps. First, the sheet's name goes into the message in full, so a very long name can make the message too large to fit on the screen. Second, the sheet is sometimes cut to fewer records than the usual record limit, because a record with many fields reaches the grid's cell limit first, and the message gives no reason for that. The message should show only the start of a long name, and it should explain the cut when the cell limit is what caused it.

Right now LoadDataSheet writes read.sheetNames.value(sheetIndex) into both the "holds %2 records" line and the "cells … cut" line exactly as it is. The inspector messages already cut pasted text to its start with a local quoted() helper, and that helper is moving into a shared quotedExcerpt in platform/quotedtext.h. I'll compute the excerpt once as sheetName and use it in both lines. Repeating the arg call with the full name is the pattern the current code suggests, but then the two lines could quote the name differently and the message could still overflow. The data pane's sheet selector will show the same excerpt, so the name looks the same in both places.

For the record cut, `records` is the number of records kept. When odsRecordCapacity(n, limits) is below limits.maxRecords, the bound was limits.maxRecordCells spread over n data fields, not the record limit. In that case I'll add a sentence giving the cell limit and the field count, so the user can see why fewer records than expected were loaded. When the capacity equals maxRecords, the message stays as it is. While I'm editing this area, grid.assign can take `fresh` by move, since `fresh` isn't used after that point.

Tests should cover these cases. A sheet with a name longer than the excerpt length should be quoted by its start in both lines. A wide sheet that hits the cell limit should get the extra sentence, and a sheet that only passes maxRecords should not. The existing "Sheet1" message texts should stay exactly the same.